When the "Move originals to the trash" checkbox in the mulsave window has keyboard focus, there is no visible sign of it. Keyboard users cannot tell when they have tabbed onto it. It needs a clear focus indicator that still reads well against the dark background, where its text is white.

Right now m_trashOriginals gets a style sheet that only sets its text to white and its disabled text to #d0d4da. Once a widget has a style sheet, the style's own focus rectangle no longer shows, so the checkbox gives no visual cue when it gains focus. I could drop the style sheet and set the colours through the palette. But the white-on-dark colouring and the separate disabled colour are easy to keep in a style sheet, and it is simpler to add a focus rule there as well.

I'll give the normal state a 1px transparent border and make the border white under :focus. Because the border always takes up the same space, the layout doesn't shift when focus moves. The disabled rule stays as it is. A comment will explain why the border exists. A test could check that the style sheet contains a :focus rule. The real check is visual: tab onto the checkbox and see a white frame appear.